With -S (syncEachImage) on, every written image stays held, and the tree's copy is flushed only later, when a full journal is emptied or after the release. That flush then waits on all of them at once. Once an image's journal record is on disk, the background flusher should flush its tree copy while later images are still arriving, so that final flush has little left to do.

Today noteWritten hands an image's fd to the flusher threads only when syncEachImage is off. With -S set, every image is put into pending->held. Its tree copy is then flushed later, in bulk, when the journal is full or after the release, and that flush pays for all the held images together. The flusher comment says why this was done: with -S the journal's flush has to come before the tree's. Handing the image over early could flush the tree before its record is durable.

journalCovers looks like the right gate. I read it as saying the image's journal record is already flushed, but I still need to confirm where it is set and that it is true only after that flush. With it true, handToFlusher keeps the order intact and the image can go over. If the handoff fails, it falls back to held as before. The flusher comment has to say this too. A test should check that with -S no image reaches the flusher before its record's flush, and that the later tree flush finds covered images already done.